Today, after an undo or redo, the main window has to work out for itself what the step changed. It snapshots the map size, palette and row order beforehand and compares them afterwards. It reads which parts the history touched and then picks a refresh on its own. Every other way of changing the project reports its changes to the windows differently. I want undo and redo to tell the windows what they changed, in the same form as other changes, so redrawing after a history step stays correct and has one source.

Right now the document's Undo and Redo just forward to history_.Undo and history_.Redo on the project and return whether a step happened. Everything after that lives in the window's StepThroughHistory. It saves MapWidth, MapHeight, Palette and BottomUpRows before the step and reads history.LastTouched() after it. From those it decides whether to call PrepareBitmapsPx, whether a UsedTiles-only step gets just a depth-bar update and a full redraw, and otherwise calls a RefreshInterface with six positional arguments, four of them booleans. That logic knows about bitmaps, palettes and tile-list rebuilds. Other callers such as map generation and open build their own refresh calls, so the rules for what to redraw are scattered.

I'll give the document an observer it does not own, set with Observe; the main window registers its ui_. Undo and Redo both go through one private Step(Direction). Step snapshots the project fields, makes the history step, and if a step happened builds a ChangeNotice from the touched parts and the before and after fields, marked as coming from the history. It then hands that notice to the observer, which may be null. Doing the diff in the document is better than keeping it in the window, because the document owns both the history and the project, and the window then only maps a notice to a redraw plan through ShowChange. The open path's held notices become plain change notices as well, so one vocabulary covers both paths.

Edge cases: no step available means no notice; a null observer means the step is silently fine; the observer must outlive the document or be taken off first. NewTiles may be empty, so the last index can be -1. The window keeps restoring the list focus after the step. A test should undo and redo a map resize, a palette change, a UsedTiles-only edit and an attached-data change, then check the exact Changed bits and index range the observer receives, and check that no notice is sent when nothing is undone.